The client screens get in the way of everyday use. In the new-client window, pressing Enter while suggestions are showing takes the first suggestion, so a client named "OMAR" cannot be created once "OMAR BEN" exists. When an existing client is picked, any debt typed is silently dropped. A name longer than its database column is not stopped while typing. The payment field does not clearly refuse negative, malformed or huge amounts, and large payments go through without a confirmation. A duplicate phone number shows the raw database error instead of a French sentence. All of this should behave sensibly and explain itself in French.

Today the new-client window's name field treats Return as "take the suggestion" whenever the suggestion list is visible. The existing test types "al" and presses Return, and ALI is taken. That works when the user wants ALI. It fails when the typed name is a prefix of an existing one: typing "omar" next to "OMAR BEN" and pressing Return can never produce a client called "OMAR". The fix is to make Return keep what was typed, and to make picking a suggestion deliberate. Moving into the list with the Down key is the natural gesture. After Down, Return takes the highlighted client, as it does now.

Picking an existing client still shows him and creates no namesake, but there is a quiet loss. The amount typed in the debt field afterwards is thrown away. I want the user told. One message should name the client as already existing ("Le client « ALI » existe déjà…") and say the amount "n'est pas enregistré". His stored debt must stay 100, and the client count for ALI must stay at one. The test checks that exactly one message appears, so the ordinary path must stay silent.

For long names I cap the name field at the column length, Longueur_Nom_Client. Typing 120 characters then leaves exactly that many in the field, and the client saves under that name. This is better than letting the database truncate or reject the name after the user presses OK.

The payment field needs a validating editor that refuses input as it is typed and keeps the reason for the last refusal, so the test can read it. A minus sign is refused and the digits stay, so "-500" becomes "500". Something like "1e309" is refused with the sentence about digits and one comma, not parsed as a huge double. Anything above 1 000 000 000 DA is refused with that bound in the message. Separately, amounts above a threshold ask "Voulez vous vraiment enregistrer un versement de 60 000 DA?" before saving. Answering No leaves the window open, and answering Yes saves. The threshold should be replaceable from the test, here set to 5000, so the test does not depend on the shipped value. The resulting debt, 10 − 60000, shows that the two clicks saved only one payment.

The duplicate phone number currently shows the driver's text, which contains "Duplicate". I would rather translate unique-key violations into a French sentence starting "Cette valeur est déjà enregistrée". This probably belongs in a shared error-formatting helper so other screens can use it. Which call sites show database errors still needs a look. The grid must keep its one row, and the number must still belong to OMAR.

The tests should pin down several points. Return creates "OMAR" with a debt of 300 while suggestions are visible. Down then Return picks ALI, with one warning and an unchanged debt. A long name is cut to the column length. The three refusal texts come in order. The confirmation text appears twice with the No/Yes answers. The phone error begins with the French sentence, and the test prints the actual text when it fails. The modal responder also needs to supply button answers for message boxes.